Indexing a `Report` with an output number outside its range throws `std::out_of_range`. Every other API failure throws the library's `Error`, which carries a message and line. Callers who catch `Error` miss this one. A bad output index should raise `Error` like everything else, and the API test should check it.

Today `Report::operator[]` checks `output < 0 || output >= outputCount()` and throws `std::out_of_range("tavro::Report: no such output")`. This is the odd one out in the API, and the header comment documents the same exception. I'll keep the bounds check as it is and throw `Error("wrong number of output", 0)` instead. Line 0 fits because a bad index comes from the caller, not from a program line. I'll also update the header comment on `operator[]` to name the new error.

For the test, I'll extend the existing "checked once" case in `ErrorsCarryTheProgramsMessageAndLine`. I'll keep the report from `Check` and read it. Changing the cube from "1 1" to "- 1" makes the single output a tautology, so `report[0].text()` should equal "tautology". That also pins down that valid indexing still works. Next the test checks that `report[1]`, one past the end, and `report[-1]` both throw `Error`, which covers both sides of the bound. Finally it keeps the check that calling `Check` again on the moved-from function throws.